The parallel scanner takes the whole command-line options struct and keeps only a reference to it. That ties the scan library to the CLI layer and breaks if the caller's options are gone before the scan finishes. It should accept only what a scan needs: detector parameters, recordings, listed count and channel. It should keep its own copy, so tests and other callers can drive it without building CLI options.

Right now the header pulls in "cli/scan_options.h", and the constructor takes a const ScanOptions&. Shared stores that as a reference. From it the reader thread and Run use only parameters, recordings, listedRecordings and channel. Because it is a reference, the caller's ScanOptions has to outlive every worker and the reader. It also means the scan code depends on the CLI. I'll switch to a ScanPlan from "scan/scan_plan.h" holding just those four fields. Shared will hold it by value, with a comment saying why: the caller's copy may go away before the scan ends. The copy is cheap next to a scan, and it removes a lifetime rule that was never stated. The comments on the constructor and on Run then refer to the plan rather than the options.

main builds the plan from o's fields before constructing CParallelScan. The implementation now includes "scan/recording_source.h" directly, and main does too. The tests switch from ScanOptions to ScanPlan for both ScanWhole and ScanParallel. The existing checks should still pin down that every job count, and several references, give exactly the reports of one detector.